Printing a large table is slow, and most of that time goes into measuring text widths. Every call builds fresh font metrics for the size and weight it is asked about. Measuring should be fast enough that big tables lay out without a noticeable wait.

Right now PaintPrinter::textWidth builds a new QFontMetricsF from gridFont on every call, against the shared grid image. Building the metrics costs far more than asking them for a horizontalAdvance. Table layout calls this very often, but only ever with a few (points, bold) combinations. So I want to keep one QFontMetricsF per size and weight in a map on the printer, create it on first use, and reuse it after that. The grid image is already built once, so the cached metrics stay bound to the same device.

I hold the metrics as unique_ptr and forward-declare QFontMetricsF in the header. That means the constructor and destructor must be defined out of line in this file, where the type is complete. The layout side is also being reworked to measure per letter and skip cells that surely fit, and it changes the column gap. That probably explains why the expected column count in the test moves. A test should pin down that repeated widths at the same size and weight are stable and that bold and plain widths are still kept apart.